The mouse and pad pages each keep their own private copy of the device's settings. They also each carry their own copy of the same plumbing: the shown device index, the more menu's Import, Export and Reset, the exchange file dialogs, and how outcomes are shown. A device report, such as a DPI level or profile switch, only reaches the mouse page through dedicated report calls. So any other holder of the same model folder's settings can drift out of step with what the page shows. The pages should work on the workspace's shared document for the shown device and react when that document changes. Behaviour should stay the same across mouse, keyboard and pad.

Today MousePage owns a MousePageModel by value, keeps its own `device_`, and holds a reference to CMainWnd. In `init` it builds the LED panel controller and loads the function table. It also runs its own more menu through `menuCommand`, `importFile`, `exportFile`, `reset` and `exchangeDialog`, and shows outcomes through a local `showOutcome` and `pageWidget`. DPI and profile reports arrive through `dpiReport` and `profileReport`, which the main window calls directly. PadPage repeats most of the same pieces. The duplication is bad enough, but the real issue is ownership. With the document private to each page, a report from the device changes one copy only. It never goes through a common place that other views can watch.

I want one shared base class, DevicePage, between ShellPage and the device pages. It holds `device_`, the CMainWnd reference, the workspace accessor, `pageWidget`, `showOutcome`, `requireDevice`, `writeToDevice` through the progress popup, and the more menu's Import/Export/Reset with the dialog keys passed in as an ExchangeDialogs struct. Each kind must supply `importFrom`, `exportTo`, `resetToFactory` and `showDocument`. I considered a helper object the pages call into. I prefer a base class, because the menu flow and the device-left handling call back into the kind, and pure virtuals state that contract plainly. The mouse constructor passes "MouseImportTitle", "MouseExportTitle", its filter and suffix, and DevTypeMouse.

The model becomes a non-owning `MousePageModel*` that points into the workspace's document for the shown mouse's folder. `model()` now dereferences it, so it is valid only while a mouse is shown. I'll say so in its comment, and the callers of `model()` need checking. Reports no longer come in through `dpiReport` and `profileReport`. Instead `workspaceChanged` and `documentChanged(folder)` fire when the workspace document changes from outside, and the mouse redraws with `showAll`. The DPI popup answer that `dpiReport` returned must still reach the main window somehow, and that path needs a look. `deviceConfig(1)` now re-reads the files and drops unapplied edits, and the comment should say that. Saving is gathered in a private `save()` that also tells the macro page about macro usage (2047), replacing `saveMacroUsage`. The work `init` used to do, the panel controller and the function table load, must move to wherever the document becomes available.

The edge cases are these. No mouse is shown, so `model_` is null, and any notify path that touches `model_` must not run then. A document change can arrive for a folder other than the shown one. The device can leave while its page is open, which `deviceLeft` now covers. The destructor still waits on `tryRunner_`.

Tests should cover several things. A DPI or profile report updating the workspace document refreshes the shown mouse page. Import, Export and Reset still use the mouse's dialog keys. Apply without a connected mouse writes nothing and tells the user. Reloading drops edits that were not applied.